The EEPROM download worker sends its begin, byte-write and reset frames through its own private copies of the frame-and-pause logic. The shared setup helpers already send the same frames for the setup sequences, but they throw away each frame's result, so the download cannot use them. This leaves two places that must agree on payload layout and pauses. The download should go through the shared helpers and still report write failures at the end, while the setup sequences keep running to their end as they do now.

Today the download worker has three static helpers. send_begin sends CMD_SETUP_BEGIN with a one-byte zero payload and then pauses PAUSE_SETUP_BEGIN. send_image_byte packs the high and low bytes of the address plus the value for CMD_IMAGE_WRITE and pauses PAUSE_EEPROM_BYTE. send_reset sends CMD_RESET with no payload and pauses PAUSE_AFTER_RESET. Each returns the int32_t from tiv_frame_send, and the worker ORs a nonzero result into failed. It then ends with DOWNLOAD_OK or DOWNLOAD_FRAMES_FAILED. The shared setup_begin, setup_write and setup_reset do one frame each, then pause, but they are declared void. That is why the download kept its own copies.

I'll change the shared helpers to return the frame's int32_t result and document that setup sequences may ignore it. I'll delete the local copies and call setup_begin(a, PAUSE_SETUP_BEGIN), setup_write(a, CMD_IMAGE_WRITE, (uint16_t)address, e2_data[i]) and setup_reset(a). Returning the result is simpler than adding a parallel checked set of helpers, and it keeps one definition of each frame. The uint16_t cast matters. The old code sent address >> 8 and the low byte, so only the low 16 bits ever reached the wire. The cast keeps that, and I'll comment on it. The loop bounds, the progress updates and the stop-on-e2_cmd check stay as they are.

Still to check: that setup_write's payload order and per-byte pause match what send_image_byte did (probably PAUSE_EEPROM_BYTE), and that setup_reset waits PAUSE_AFTER_RESET. The helper definitions must return the value, and existing setup callers need a look so the discarded return compiles cleanly. A test should check that the frames and pauses are identical to before, including an address above 0xFFFF truncating the same way. It should also check that a single failing frame anywhere gives DOWNLOAD_FRAMES_FAILED while the remaining bytes and the reset are still sent.